The level check still passes COLLADA files that make Assimp crash or abort while it reads the index lists of a mesh. A fuzzed file whose `<triangles>` has no `<input semantic="VERTEX">` before its `<p>` brings the process down. Other primitives that do the same are:

- a `<polygons>` or `<trifans>` polygon with no corners (an empty list, or a count of 0 that still holds a list);
- a `<vcount>` face size of 0;
- a strip with too few corners;
- a `<polygons>` element whose count differs from its number of lists.

Each of these should be refused up front with a plain level error naming the fault, so the game fails cleanly instead of crashing inside Assimp.

Today the scanner checks index lists only for their characters. A letter, or an index above the limit, is refused. It also tracks that a triangle or polygon list has exactly one index list, and that a `<polylist>` gave its `<vcount>`. Nothing looks at the inputs declared before a `<p>`, at how many corners a list really holds, or at whether a face size is zero. The new fuzz file, `assimp_triangles_without_vertex_input.dae`, is a `<triangles>` with no `VERTEX` input before its list. Assimp reads indices from a list like that against inputs it does not have, and that takes the process down.

The fix follows how Assimp reads. It takes the inputs declared before a list, so a `VERTEX` input that comes only after the `<p>` counts as missing. The expected message says this: "without its vertices (an `<input semantic="VERTEX">` before its index list `<p>`)".

For corners, I count the numbers in a `<p>` and divide by the number of index slots the inputs use. That is probably the highest offset plus one, starting at 1. I then compare the result with a least count per primitive: 2 for `tristrips`; 1 for `polygons`, `trifans` and `linestrips`; 0 otherwise.

Counting every number up to `</p>` would look simpler. But Assimp sees a list's numbers only up to its first markup, so counting stops there. The character check still runs past a comment, which keeps the existing "1<!-- --> x" case producing its letter error.

Two more checks sit alongside the corner count:

- A zero face size is caught in `<vcount>` when a number ends. A number only starts on a digit, so "3 0" is refused on the 0.
- A `<trifans>` with count 0 that still holds a `<p>` is refused, since Assimp reads no list for it.

The counters `lists` and the declared count become `unsigned long long`. That way a huge `count` attribute compares against the number of lists without overflow. A `<polygons>` whose count is 2 but which holds one list is refused, because Assimp aborts on that mismatch.

Edge cases need care:

- A self-closing `<p/>` has no character data at all. It must still come out as zero corners, and the scanner's `noIndices` flag is meant to handle that.
- For `<tristrips>` with both a vertex input and a normal input at offset 1, the list "0 0 1" holds three numbers over two slots. Integer division gives 1 corner, below the 2 a strip needs.
- `<triangles>` has a least count of 0, so an empty triangle list is not refused by the corner check. Whether Assimp tolerates that probably still needs a look.

In the tests, every existing row with a primitive that is meant to hit some other fault now needs a vertex input before its list. Otherwise the new missing-vertices error would fire first, and the rows would stop pinning the faults they were written for. The `<tristrips>` row that expects no error needs it too, or it would turn into a failure. Declaring the vertex and normal input strings once keeps those rows short.

The `"<trifans>"` row without a count stays as it is, since the count error comes first.

The new rows should pin each message exactly:

- the vertex input placed after the list;
- an empty `<polygons>` list;
- "3 0" in a `<vcount>`;
- a trifans count of 0 with a list;
- the two-offset strip that comes out at one corner;
- a polygons count that differs from the number of lists.

The fuzz file also goes into the table of named level faults, so a real-world reproduction stays covered next to the small inline cases.